Relative folder names that end in a path separator, such as those returned by SelectDirectory, fail to resolve to an existing folder. Scripts then get an empty result for folders that really exist. Names with a trailing slash or backslash should resolve the same as names without one.

ExistingFolder first converts the script name with ScriptPathToDisk. An absolute result (leading '/') is checked directly with IsFolder. Anything else goes to SharedResolver().Resolve against services.files.Folder(), and it passes the original name unchanged. When that name ends in '\\' or '/', the resolver probably treats the trailing separator as an empty final component or a mismatch, so it finds no folder entry. I'll strip trailing separators from a copy of the name just before the resolve call and leave the absolute-path branch alone.

The stripping has to be careful with multibyte text. A trailing byte that looks like '\\' could be the second byte of a double-byte character, so I only pop it when IsCharStart says that position begins a character. Several trailing separators all get removed in the loop. A name made only of separators ends up empty; what the resolver returns for that still needs a look. A test should resolve "sub\\", "sub/", "sub\\\\" and "sub" to the same folder. It should also check that a name whose last double-byte character has a trail byte of 0x5C is not truncated.